Every window gets or reuses its own GL context today, so textures, meshes and other GL objects are tied to the context they were made in. Using them in another window, or after the window that owned the context closes, means rebuilding or losing them. GL objects dropped on a thread other than the engine's are probably never freed.

All windows in a process should draw with one context that lives until SDL shuts down with the last Context, so GL objects stay usable from one window to the next. Releases made on other threads should run later on the engine's thread instead of being lost.

Today this header declares a global `glContext`, a `glContextGeneration` and a `glContextsMade` counter. Behind them sits a list of context records, each holding the SDL windows that use it. `addGLContext` records a context and `removeGLContextUser` deletes it when its last window lets go. `deleteAllGLContexts` cleans up at the end. Because several contexts can exist, there is a `GLContextState` save/restore pair for code that has to switch contexts and put the old one back. `glContextIsLive(generation)` is true only while that generation is the recorded context and the caller is on the engine's thread. Any GL object is therefore usable only in the context it was built for.

That is the root of the trouble. An object built in one window's context is not live in another, and it must be rebuilt there. Closing the last window of a context deletes the context and every object made in it. Window code also carries its own mutex-guarded queue of windows dropped on other threads. A plain GL object released off the engine's thread just fails the liveness check, so its name is probably never deleted.

I want one context per process. The first window makes it, through `Context::setupGLContext`, together with a hidden window of its own. Closing a visible window then never takes the context down: `leaveGLSurface` finishes what is queued for that window and moves the context to the hidden window if it was current there. `useGLSurface` makes the context current on a window unless the record already says it is, which saves redundant MakeCurrent calls. The context is deleted only by `deleteGLContext`, when SDL shuts down with the last Context. Sharing object lists between several contexts is another way, but that keeps all the bookkeeping of users and restores. With a single context, the save/restore state has no reason to exist, because only the surface changes.

Contexts are still numbered. `recordGLContext` sets `glSerial = ++glContextsMade`, and `glContextIsLive(serial)` means the context of that number exists. Objects made before the last Context went keep names a new context may hand out again. They are refused, and their names are never deleted. All of this state moves into `engineState` (base/EngineState.h), replacing the old globals. Context.cpp uses `engineState.sdlSession`, `sdlStarts` and `liveContexts` in place of its file-local counters.

For other threads I add a general queue. `releaseOnEngineThread` runs a release at once on the engine's thread and queues it anywhere else. `runPendingReleases` drains the queue in order on the engine's thread, does nothing elsewhere, and is cheap when empty, so it can run every frame. `deleteGLContext` runs the waiting releases before deleting, so nothing queued outlives the context. A release whose object belongs to an older serial still needs to check liveness itself. The window-specific dropped-window queue can become releases on this queue. The `glFinish` before tearing down a surface stays, because a software rasterizer left with work in flight can hang.

Window.cpp, Context.cpp and every GL object class that compared generations or called the old functions need updating. The UI layer's release path also needs a look. Tests should pin down several cases. A texture made in one window should draw in a second window after the first closes. An object released on another thread should be deleted once the engine thread runs its releases. Closing the window the context is current on, then drawing elsewhere, should work. After all Contexts go and a new one starts, the serial should advance, and old objects should be refused without deleting any name.